The packer doesn't recognise LOAS/LATM audio. Today a raw LOAS stream, such as the kind found in DVB broadcasts, never reaches the AAC models. A transport stream whose audio is LATM rather than ADTS gets the same treatment. Both should be packed by their frames and coded by the models, not left as opaque bytes. Unpacking must give back every byte, however the input is chunked or threaded, even when the stream is cut mid-frame or sits behind junk. Listings and reports should describe these streams as LOAS/LATM, or as LATM inside MPEG-TS.

Right now a chunk can be coded by one of six methods: stored, zstd, model, units, ts and split. The round-trip test sets the expected chunk count per method for each input in a six-slot vector. A LOAS stream has no ADTS sync word. It would probably fall through to zstd or stored, so none of its audio goes through the models. On the transport stream side, the ts method only knows ADTS elementary streams, so a TS carrying LATM audio also misses the models.

My plan is a new chunk method, METHOD_LOAS, with the value 6. It keeps the frames' headers apart from their payloads and codes the payloads as ADTS frames, reusing the existing models instead of building a LATM-specific model. An older reader can't decode this, so kPackFormatVersion goes from 6 to 7, and the comment on the format history gets the new line. The ts method also learns to split out LATM. The report needs to know when the first configuration came from LATM, so PackReport gains fields for the LOAS configuration header, the LOAS frame count and a flag for LATM in a transport stream. describe_ts takes a latm flag so its text reads "LATM" instead of "ADTS", and describe_loas produces "LOAS/LATM (LC, 48 kHz, stereo), N access units".

The version bump breaks tests that hard-code the number. In this test file, the PackDamage case writes 7 as an unsupported version, and 7 is now the real version. It should write kPackFormatVersion + 1 and build the expected message from that. The unknown-method case expects "unknown method 6", but METHOD_COUNT is now 7, so the text comes from std::to_string(METHOD_COUNT). The e2e test needs the same treatment: its -V string, the version byte it corrupts, and the --list lines that say "format version 7". The container line regex has to accept "LOAS/LATM" and "(LATM, ...)" as well.

In the round-trip test, every expected-chunks vector grows to seven slots, with a trailing zero for the existing inputs. I add three inputs. The first is a transport stream of LATM, ts/latm_mono.ts, expected as one ts chunk. This pins down that LATM inside MPEG-TS stays under the ts method and doesn't become a loas chunk. The second is a whole LOAS stream read from loas/lc_stereo_44k.loas, expected as one loas chunk.

The third covers the edge cases. It takes 200 random bytes followed by the first 9000 bytes of that LOAS file, so the stream starts after junk and ends mid-frame. It is still expected as one loas chunk. The leading junk and the partial final frame have to ride along in the header side or as a residue, and unpacking must restore them exactly.

The test runs every input through all its chunkings and thread counts. That should catch any frame boundary that shifts when a chunk border falls inside a LOAS frame. The test data files and the method's name table ("loas" after "split") need to exist alongside this change. I still need to check that the method-name lookup covers index 6.